Output files can only be written one buffer at a time. A caller holding several separate pieces, such as NAL units still sitting in the reader's windows, must first copy them into one buffer or make one write per piece. We want an output file to accept a list of pieces and write them in order, as though they were one contiguous write, without the extra copy or the many small system calls.

Today WriteAll takes one pointer and a size, and it loops on ::write until everything is out. It retries on EINTR and picks up again after short writes. For new bytes the File interface offers only Write; Overwrite replaces bytes already written. I'll add a gathered counterpart built on writev. The interface gets a default method that just calls Write for each piece, so other File implementations keep working. The descriptor-backed file overrides it to call the new free function. It takes an iovec array because that is what writev wants, so the caller builds the list once and nothing gets copied.

There are a few edge cases. A single writev call may take at most IOV_MAX pieces, so each call passes min(count, limit), falling back to 16, the POSIX minimum, when IOV_MAX is not defined. After a short write I skip the pieces that were written in full. If the write stopped partway through a piece, I finish that piece with WriteAll and then go back to writev for the rest. Errors go through ThrowWriteError, just as they do in WriteAll. A test should cover more pieces than IOV_MAX, empty pieces, and short writes.